Rule editors with many condition rows are slow to build, because every condition row makes its own file-type picker and document-kind menu even though most rows never show them. Rows should create these pickers only when their field needs one. The visible behaviour must stay the same.

Right now the ConditionRow constructor always builds m_fileType, a QComboBox, and m_kind, a QToolButton whose QMenu holds one checkable action per DocumentKind. Both go into the controls layout for every row, and they are hidden unless the field is fileType or kind. Editors hold dozens of rows, so this is wasted work. I'll move the construction into fileTypePicker() and kindButton(). Each one builds its widget the first time a row needs it and inserts it at a fixed index, valueEditorIndex = 2, just after the field and operator pickers, so the order stays what it was. Building them lazily is simpler than sharing widgets across rows, which Qt parenting makes awkward. refresh, refreshKindMenu and the other code that touches m_kind or m_kindMenu probably need to go through these accessors or check for null first.

The test in ConditionRowTest currently assumes "kind" and "fileType" children always exist and dereferences them. Once they are lazy, child<> can return null. I'll have the test treat a missing editor as not shown. It should still check that exactly one value editor is visible for each field and that switching fields resets it correctly.